The install tests keep their own log collector and their own file-reading helpers, while other test files already have shared support for capturing log lines and reading files. Because of this, each test file grows its own copy of the same small utilities, and the install tests count log lines through an API that differs from the rest of the suite. I want the install operation tests to use the common log capture and the common file-reading helper. Their assertions should keep the same meaning, so that all tests share one set of tools.

Right now the install operations test file defines its own ReadFile in an anonymous namespace, which slurps a file through an istreambuf_iterator. The fixture takes its log from InstallLog::Get(), a hand-rolled LogListener singleton that loads a config, registers itself with CLog, and counts lines with Count, which returns size_t. The ConfirmFile tests already include support/LogCapture.h and hold their own Read helper. So file reading and log capture are each duplicated.

My plan is to turn InstallLog into a free function that returns a process-wide LogCapture. It starts once with the "install debug" and "update_manager debug" categories. It has to stay a process-lifetime static because the install thread outlives single tests, and its lines must always reach a listener. In this file I include support/Files.h and drop the local ReadFile. The fixture member becomes a LogCapture reference, SetUp calls InstallLog().Clear(), and Count calls become CountContaining. CountContaining probably returns a signed int, so the expected values change from 1u and 3u to plain 1 and 3. That avoids signed/unsigned comparison warnings in EXPECT_EQ. Contains should carry over with the same substring meaning, but I still need to check that LogCapture provides it with that behaviour.

The tests themselves stay the same in substance. MountImage still expects exactly three "Mounting installer." lines. The absurd-archive case still expects exactly one matching error line and one "| error  | " line. If any of these counts shift after the switch, the new capture is filtering or formatting lines differently, and that is what I would look at first.